The calculator rounds bar counts to the nearest whole number instead of up. The steel it reports can then fall short of what the calculation requires. In one heavy-load case, 13 longitudinal bars give 15,95 cm² against 16,24 cm² needed, and the verdict has to flag the shortfall. Counts should be the smallest whole number of bars that reaches the requirement, so the proposed reinforcement is buildable as printed. The batch output for the worked example (Hb 80, Deb 10) must report the corrected transverse count, 54 rather than 53, in both the comma and the decimal-point conventions.

The batch-run tests pin the results for the worked example in three places. The first is the semicolon-separated kResults string. The other two are the comma-convention output rows for "E1" and for the quoted "E;1" row forced to en_US. All three give Nt as 53, the second-to-last result field, just before lb 98. That 53 probably comes from rounding a fractional stirrup count to the nearest integer. Once counts are rounded up, so that the spacing never exceeds what was computed, the same example yields 54. The design-run expectations move too: where Nt was 10 it becomes 11, and the steel weight rises to match. The window test expects 14 longitudinal bars where 13 fell short.

I could keep nearest rounding and rely on the verdict to name the shortfall, as the old "Nl·Abar ≥ As" message did. But that proposes a reinforcement that fails its own check for a purely arithmetic reason. Rounding up fixes the count at the source, and for longitudinal bars it makes that verdict line redundant.

In this file only the Nt value changes. Af, Ap, cf, cp, Pf, Pp, Pa, Pd, As, Nl 5, sl 17, st 19 and lb 98 all stay as they are. kVerdict and kPointVerdict also stay the same, because Nl is still 5 and the failure "Nl ≥ 6 não atendida: 5 < 6" still holds. A count that is already an exact whole number must not be bumped up, which matters for any case where the division comes out exact. The tests should pin 54 in the semicolon results and in both comma-convention rows, so that the quoting and locale paths confirm the rounding does not depend on the output convention.